Clearing a number or date cell in the grid is impossible today. When a user deletes the contents, the edit is refused as invalid, so a value can never be removed once it is entered. Blanking such a cell should store an empty (null) value instead of being rejected.

Right now setData wraps the edited text in db::Variant and asks rows_->refusal whether the field accepts it. For a numeric or date field, an empty string is probably not parseable, so refusal comes back set. The edit is then reported through RefusedEdit and never reaches updateCell. As a result a user can change a number but never clear it. The fix belongs here rather than in refusal itself, because a blank string is the right thing to refuse for a text field with constraints, and the grid is where "emptied cell" has a meaning. So I build the value once. If db::trimBlanks(text) is empty and the text value would be refused, I switch the value to db::Variant::null(). The normal refusal check then runs on that value, and updateCell receives the same value.

This keeps blank text fields unchanged, since they are not refused. A field that disallows nulls will still be refused, and the RefusedEdit still reports the original text. Whitespace-only input counts as empty. Tests should check three things: clearing a number cell stores null, clearing a date cell stores null, and a non-nullable column still refuses the blank.